The terminal view decides for itself whether the orientation-lock statement should lock or release rotation. To decide, it reads the interpreter's run state and file-listing paging flags. The view is being cut loose from the interpreter, so it should just do what it is told. The interpreter's statement should then decide between locking and unlocking, with the same visible behaviour as today.

Today ExecLockOrientation checks the syntax and then, if there is a view, calls in.view->LockOrientation(). Inside the view, that method checks IsRunning(interp_) or files.listPaging or files.dirPaging. It locks to the current portrait/landscape mask if one of those holds, and otherwise unlocks. Because of that check, the view needs engine.h and interpreter.h, and now that the view is being decoupled so it only reports touches and lines through a listener, it shouldn't read interpreter fields at all. I'll make the view's LockOrientation lock unconditionally. The executor will then decide: lock if IsRunning(in) or IsListing(in), otherwise call UnlockOrientation. The same condition could live in a listener query, but the statement is where the intent lives, and the executor already has the interpreter in hand.

I need to check that IsListing in engine.h covers exactly the same condition as listPaging || dirPaging, so nothing drifts. A null view still means nothing happens. Any other callers of view->LockOrientation probably need a look too, since they now always lock. A test should pin down three cases. Typed at the console, the statement unlocks. During a run it locks. While a listing pages it locks.